In the QML UI tests, the "Please wait..." overlay stays up for the application's full minimum display time. This slows every test that triggers it and makes the tests sensitive to timing. Tests should use a much shorter minimum while still showing the overlay. The application's own minimum should stay recoverable so a test can restore or check it.

The test Shell sets up the engine, loads the main window, resizes the view and shows it. The item named bgLoading, the "Please wait..." overlay, keeps its minimumTimer property at whatever the application set. Every test that triggers a wait therefore pays the full production delay. I want Shell to shorten it right after loadMainWindow and before show(), so the overlay already has the test value before any user-like interaction starts. A fixed 300 ms is long enough for tests to observe the overlay and short enough to keep runs quick.

I'll put this in a small helper on Shell. Before the first override it records the application's value in appWaitMinimumMs, so tests can restore it or assert against it. The guard relies on 0 meaning "not captured yet". An application default that really is 0 would be captured again on a later call, which would record the overridden value instead. If bgLoading isn't found, the helper just returns. That keeps Shell usable with a main window that has no overlay. I should check that minimumTimer is an int property on that item and that other tests don't depend on the longer delay. A test should pin down that the overlay still appears and that minimumTimer reads back as 300.